Destroying the tools dialog can crash or touch freed memory. While its window is being torn down, focus changes still reach the handler that clears the grid's selection, and that handler uses the dialog's grid after the dialog's own part is already gone. Closing or deleting the dialog should be clean.

In GitterBauen the dialog connects QApplication::focusChanged to a lambda that captures this and calls Gitter_->isAncestorOf and Gitter_->clearSelection. The context object is this, so Qt drops the connection automatically, but only in QObject's destructor. By then TVelkorWkzForm's destructor has run, and QWidget's destructor has deleted the children, Gitter_ among them. When a child with focus is destroyed, the focus moves and focusChanged fires. The lambda then runs against a half-destroyed object and a dangling Gitter_.

The fix is to end the connection myself before any of that teardown. I'll keep the returned QMetaObject::Connection in a member, Fokuswache_, and give the class an explicit destructor that calls disconnect on it, declared override in the header. Passing Gitter_ as the context object instead would also help, but the lambda reads this, and tying its life to this object is clearer. If the handle is empty, disconnect just does nothing. A test should give the grid focus, delete the dialog, and check that nothing crashes or reads freed memory.